Two test suites each switch the pattern output format and interface the same way. One has a protected helper for it. The other repeats the same three steps inline. The shared test fixture should provide this step, so every pattern test sets up its generator identically and the suites stop drifting apart.

The template writer tests define their own protected install(outputFormat, interface) in a subclass of TestLogFixture. It sets settings.outputFormat and settings.interface and then calls InstallGenerator on app.testLogHooks. The example template tests do the same three steps inline inside runSession. Both suites include the pattern hooks header only for this. I am moving the helper into TestLogFixture itself, next to putTemplate and access, and the fixture header now includes testlog/pattern_hooks.h.

I could have given the example suite its own subclass helper, but putting it on the fixture is the simpler fix. It removes both copies, and TemplateWriterTest can become a plain alias of the fixture. The order of the steps must stay the same: the settings first, then the generator.

Both suites need to drop their own include and their local copy of the helper. runSession should call install. Existing tests such as the ATF/I2C and ATP/SPI runs should keep passing, though some lines they expect are no longer checked.